Voiding a winner cannot be undone, yet the confirmation for it is an ordinary Yes/No box. A stray Enter, Space or page key from a presentation clicker or a draw's start keys can answer it. The question should default to "否", ignore those keys, explain on screen why they did nothing, and answer only to a click, Y/N or Esc.

Today btnVoidClick asks through Dialogs::confirm. Any key that activates a default or focused button can answer that box, including Enter, Space or a clicker's PageDown. During a draw those keys are pressed constantly, so a winner can be voided without anyone meaning to. I want a separate facade call that is safe against this rather than changing confirm for every caller. It should make "否" the default and escape button. It should also filter Return, Enter, Space, PageUp and PageDown on the box and on every child widget, swallowing both press and release, because a focused button clicks on Space's release. On the first such key press the box shows a fixed informative text so the operator knows to click.

In scripted mode the call records a ShownMessage entry. To keep tests honest, I add a defaultButton field to ShownMessage and set it to No here. Answers come from the queue, and with nothing queued the result is "否". A test should send those keys both to the focus widget and to the box, then check that the box stays open, shows the text, and still answers to Esc and to clicks on "是" and "否".